At start-up the program builds the PARAM and LIVE panels, loads the last parameter file and settles the records before the main window appears. The user therefore waits on an empty desktop until all of that work is done. The main window should be shown and painted first. The other panels, the last file's configuration name and the records should follow right after that first paint. The global timer must not tick before the things it polls exist. A broken screen resource must still end the program with -1, and so must a failure in the later start-up steps.

Today StartUp does everything in one pass before DisplayPanel. It checks the screen resource and loads MAIN, then runs InitParPanel and InitLivPanel, reads the settings and the port list, loads the last file through ShowStartConfigName(LoadPar(false)) and calls SettleRecords. Only at the end does it show MAIN. RunProgram calls StartUp and then RunUserInterface. Any slow step delays the first window. The fix is to split this into two parts. ShowMainFirst keeps the resource check, MAIN, the settings, the port list, the title and the clock. It shows an empty configuration name and turns TIMglobal off before displaying MAIN. FinishStartUp then builds PARAM and LIVE, loads the last file, settles the records and turns TIMglobal back on.

Showing MAIN and then running the rest inline would not help, because nothing is painted until the event loop runs. So the second half has to be queued through ui::CallAfterFirstPaint on hMainPanel. That queued call runs after RunUserInterface has started, so a failure there cannot be returned from RunProgram directly. Instead the queued wrapper quits the loop with -1 and sets a flag. RunProgram checks that flag after the loop, skips ShutDown and returns -1. That way a half-built start-up never writes the settings. I still run CheckScreenResource over the whole resource before MAIN shows, so a broken PARAM or LIVE form ends the program before any window appears. I keep StartUp as the synchronous composition of the two halves, because the existing tests and tools probably depend on it. FinishStartUp also has to be safe to call twice: a second call just reports the earlier result.

The timer is the main edge case. The MainTimer callback probably reads hParamPanel and the records, so a tick between the first paint and the finish could touch panels that do not exist yet. That is why TIMglobal stays disabled until FinishStartUp completes. The orvane-user harness and the desktop panel tests need to follow the same order so they measure what users actually see.

The test should pin down what the first paint sees. A call queued ahead of the finish should find the configuration name still empty, hParamPanel unchanged and the timer disabled. Once events have been pumped, hParamPanel should be valid, hLivePanel should be larger than it, the name should read "myset" and the timer should be enabled. Right after queuing, MAIN's window should already be visible while hParamPanel is still untouched.